The course cards on the home page have two buttons, for continuing the course and for entering it, and both should have rounded ends. When the page opens at a given window size they look right. After the main window is resized, whether shrunk to the smallest or middle size or grown to the largest, the buttons can show square corners. A user who resizes the window then sees broken-looking cards. The buttons should keep their rounded ends after any resize, just as when the page first opens at that size, and a regression test should guard this.

The home page test file already checks that the course list follows the window: a card's row height is 300 at 960×600 and 600 at double that size. Nothing checks how the buttons inside a card are drawn after a resize, so the reported square corners go uncaught. I still need to find where the cards get their button shapes. My guess is that a rounded style, probably a stylesheet radius, is worked out from the button size when the card is built and is not redone when the card is rescaled. The radius then no longer fits the new height, and the button is painted as a plain rectangle. The fix belongs in the card code. This file gets the regression test.

The test has to go through a real resize, not just open the page at the target size, because opening at that size already works. So it is data-driven, with a start size and an end size: 1920×1200 down to 960×600, 1920×1200 down to 1280×800, and 960×600 up to 1920×1200. Growing matters as much as shrinking, since a stale radius can be wrong in either direction. The test sets the starting window size first, clears the `kivrangetCourseInfoList` cache, and serves three courses from the different schools so the cards differ. It calls `slot_loginSuccess` and waits for three items before showing the page. Then it steps through both sizes. At each one it settles the main window, waits until the first item's height equals 300 × height / 600, and settles again, so the check runs only after the rescale has really reached the cards. The window-size and settling helpers come from `layoutcheck.h`, which this file does not include yet. While touching the includes I also move `zamtomainwidget.h` into alphabetical order.

For the check itself, grabbing the button alone would not show what lies behind its corners. Instead I grab the card over the button's rectangle, so a rounded corner shows the panel behind it. The pixel at the centre has to be the button's fill. Requiring a saturation above 100 makes sure I am comparing against the coloured fill and not a gap or a label. The pixels at (1,1) and at one pixel in from the far corner must then differ from that fill. A square corner fails that test, and a rounded one passes.

Each button must be visible, or the grab means nothing. The failure message names the button, its size and the card's `labelClassType` text, so one bad card out of three can be told apart from a general breakage.

The test resizes the shared main window, so it puts it back to 960×600 at the end. Otherwise later tests that assume the smallest size would run at a leftover size.